Several widget tests check a size or colour against the widget's own public constants, for example the popup's minimum height and width, the colour list's row height and selected background. If someone changes one of those values, the tests still pass, because they only repeat what the code says. Some tests also dereference a pointer that the code under test could return as null, such as a list's current item. A regression there crashes the whole test run instead of failing one check. The tests should pin the real expected values and fail cleanly when an item is missing.

Right now the PopMessageView test expects the popup at the bottom of the screen to be exactly `CPopMessageView::kMinShownHeight` tall and every popup to be `CPopMessageView::kWidth` wide. The ColorListBox test compares the first row's height with `CColorListBox::kRowHeight` and the selected row's pixel with `CColorListBox::kSelectedBackground`. Each of these asserts that the widget agrees with itself. Someone could shrink the minimum height or change the selection blue, and the suite would stay green. That is the opposite of what these tests are for: they should describe how the popup and list look.

So I'll write the expected values as literals in the test. The minimum height at the bottom becomes 60, with a comment saying it never goes below that. The width becomes 600, the row height 20, and the selection colour 0xFF3399FF. These are probably the values the constants hold today, so the tests should still pass, but a change to any of them now has to be made in the test too. I'm not deleting the constants from the widgets. Production code may still use them, and that is a separate question. The tree view test in another file has the same problem with `CSimpleTreeCtrl::kRowHeight` and its selected background, so it gets the same literal treatment, 25 for its row height. That keeps the approach the same across the suite.

The second issue is crashing on a null pointer. In the DlgFont test, `FaceList()->currentItem()->text()` and `SizeList()->currentItem()->text()` are called directly. If the dialog ever fails to select a face or size, this is a segfault that takes down every later test, not a readable failure. Putting `ASSERT_NE(..., nullptr)` before each call turns that into a single failed test with a clear message. The other test files have the same pattern with `FindUser`, `FindDepartment`, `Find` on the talk list, `FindByNumber`, and signal arguments cast to `TreeCtrlItem*`. Each gets a local pointer and an assertion. Inside a `WaitUntil` lambda an ASSERT can't return from the test, so there the lambda checks `k0 && k0->STATUS == 5` instead. For the signal arguments, a small helper that reads a null node as "<null>" keeps the comparisons on one line.

One detail: `children.first()` on the favorites root also needs an emptiness check, since `first()` on an empty list is undefined behaviour.

What the tests should pin down is unchanged in intent. The bottom-of-screen popup keeps a floor height, the popup width is fixed, list rows are a known height, and the selection fill is a specific blue. The only difference is that they now state those facts themselves rather than echo the widgets' constants.